In headless mode, an input prompt's title and prompt text now arrive as UTF-8, like the rest of the program's text. The headless prompt still passes every line through its terminal conversion, so these texts are converted a second time and print garbled. Input prompts should print correctly again.

Today HeadlessPrompt::write builds one line, "title: text", drops each '\r' of the text, and sends the whole line through toTerminal_ when that converter is set. That fits the message() path, which presumably still hands over text in the form toTerminal_ expects. The input box's title and prompt, though, are UTF-8 already, in line with the move of editor, clipboard and insertion text to UTF-8. Converting them again mangles any non-ASCII character.

I considered converting the input texts back before calling write, but that round trip would lose characters the code page lacks. Instead I give write a utf8 flag, defaulting to false so message() keeps its behaviour, and have input() pass true to bypass toTerminal_. The header comment should say the flag marks an input box's texts. A test should pin down that, with a converter set, input's line comes out byte-for-byte unconverted while message's still goes through it. The line format, the '\r' stripping and the returned default text stay the same.